When adding a message to the output queue fails partway, for example because the queue cannot grow, the message is still marked as already seen. It never reaches the queue, and every later attempt to push it is silently refused. A failed push should leave the queue's duplicate memory unchanged, so the same message can be delivered later.

Both `pushUnique(const ErrorMsg&, bool)` and `doPushUnique` insert the message into `m_seen` first. Only if that insert reports it new do they append to `m_queue`. If `push_back` throws, through allocation or a throwing copy or move of `OutputMessage`, the message stays remembered in `m_seen` but is absent from the queue. Since `m_seen` never forgets, that message is lost for good. I want the pair of containers to stay consistent: either the message is both remembered and queued, or neither.

I keep the insert-then-append order. The duplicate check has to happen first, and the returned iterator lets me erase exactly that entry in a catch block before rethrowing. I don't reorder so the append comes first, because that would need a lookup plus an insert, and the insert could then throw after the append. The erase on a set iterator doesn't throw, so the rollback itself is sound. The rvalue `ErrorMsg` overload probably routes through one of these two and should be checked.

A test should use an `OutputMessage` or allocator that throws on the queue append. It should assert that the exception propagates and that the queue is unchanged. Then a retry with the same message should succeed.